Switching the contest on a loaded state and rebuilding the custom group layer can both take a noticeable time. During that time the map data store exposes nothing about how far the work has gone, apart from a busy flag for the switch and nothing at all for the group rebuild. A full load already reports a fraction. The UI should be able to show a determinate progress indicator for a contest switch and for a rebuild of merged group outlines. Without one, the user sees a spinner, or nothing, and cannot tell whether the app has stalled.

Today `switchContest` only sets `isLoading_` to true. It reads the contest's candidates and parties on the reader pool, publishes that metadata, then reads the precinct results, which is the larger read, and publishes them. `finishOperation` clears `isLoading_` and `loadProgress_`. I want a separate `switchProgress` observable rather than reusing `loadProgress_`, because that one's documented meaning is tied to decoding boundaries during a load. It starts at 0 in the same batch that sets `isLoading_`, moves to a fixed share of 0.1 once the contest rows are read, and reaches 1 just before the results are published. `finishOperation` resets it to none alongside `loadProgress_`, so it ends and fails the same way a load does.

In `runCustomRebuild`, the groups being merged are futures, and the coroutine awaits them in map order, not completion order. Counting progress at each await would therefore stall behind a slow early group. Instead I attach a `QFutureWatcher` per future and bump a shared counter as each one finishes. I only raise the value, and only while this generation is still current and progress is set, clamped to 1. The watchers must be dropped whenever the rebuild ends. If the store is gone, its parented watchers died with it. If a newer generation took over, I drop them and leave its progress alone. If `dataVersion_` moved, I drop them and clear the progress to none. A rebuild that only reuses cached cells reports nothing. At the start the progress is reset to none, so an overtaken rebuild never leaves a stale value.

Tests should check the sequence for a switch: 0, then 0.1, then 1, then none at the end. For a rebuild they should check that progress only rises, that it goes to none right as the cells publish, and that an overtaken rebuild does not write progress.